In writeScenePng, every shape kind that draws text repeats the same three steps: set the pixel size on a shared QFont, set bold, then hand it to the painter. The Panel case does this twice. The repetition is noisy, and each case depends on the state of one long-lived font object. A future case that forgets to reset bold or size would silently pick up the previous shape's styling. I'd like each text-drawing case to state its size and weight in one place, with no carried-over font state, while the rendered PNG stays exactly the same.

Right now writeScenePng creates a single QFont("sans-serif") before the shape loop. It then changes that font in place for each text-drawing case. Panel sets 15 px bold for the title and 13 px non-bold for the detail. Screen uses 11 px non-bold, Label 13 px bold and Message 16 px non-bold. Every case sets both the size and the bold flag explicitly, so nothing leaks between shapes today. That correctness is only a convention, though, and it costs three lines each time.

I'll replace the shared font with a small local lambda that captures the painter by reference and takes a pixel size and a bold flag. It builds a fresh QFont("sans-serif"), applies the two settings and calls painter.setFont. Each call site becomes a single line carrying the same numbers as before. Because the font is rebuilt every time, no earlier attribute can carry over. A file-level helper would be an alternative, but it would have to take the painter as a parameter, and the helper only matters inside this function. The lambda keeps it scoped. Building a QFont per text draw costs almost nothing in an export routine like this.

The values must match the current ones exactly: 15/true and 13/false for Panel, 11/false for Screen, 13/true for Label and 16/false for Message. The pen and text-drawing calls stay where they are. The Screen case keeps whatever pen it already had, since only the font handling changes there. Shapes without text, such as Stretch and the arrow drawing, don't touch fonts now and won't afterwards. A regression test should render a scene containing every shape kind, at least at one scale, and check that the PNG is pixel-identical to the output before the refactor. A golden-image comparison is probably the simplest way to do that.